Tests that must run as an ordinary user rely on a shared helper that returns bare integers with magic meanings. Callers also have to open up their temporary folders by hand. I want a clearer way to express "run this as a normal user, or skip", with the folder handled for the caller.

Today this header's RunUnprivileged forks. When it runs as root, the child switches to gid and uid 65534 and exits with the check's result. The parent answers -1 when the drop fails (signalled by exit code 77) and -2 when the fork or wait goes wrong. Those sentinels share one int with the check's own codes, so a check returning 77 would look like "cannot drop privileges". Callers such as the unreadable-file test must also chmod the temp folder to 0777 first, or the unprivileged child cannot write its archive there.

I am taking the helper out of this shared header, along with its sys/wait.h include. The replacement takes the folder it works in and answers an optional int, empty when no ordinary user is available. That should let it prepare the folder itself, which lets the explicit 0777 chmod go. It probably needs a new home, and I still need to check every remaining caller. The read-only-bit test that was written against the old form goes. The unreadable-file test should still pin down exit code 0, and it should skip when the optional is empty.